The evaluation tool replays generated photograph pairs and scores the analysis against truth. It has no way to check whether the default coarse-to-fine search of the displacement field agrees with an exhaustive search. Any drift in the field's cells, pairs or flags goes unnoticed. I want an opt-in `--compare-field-search` option on varnel-evaluate. With it set, the tool should also replay each seed with the exhaustive search and report how many field cells lie within 1 px of the exhaustive result, and whether pairs and flags match. The report should come per seed and overall, both on screen and in evaluation.json.

Right now main runs photogen for each seed, replays record.ini into dir/out, and scores truth.json against crops.json and results.json. It prints a row per seed and a total, then writes evaluation.json with the totals, the per-seed rows and the photogen arguments. Nothing in this loop says whether the faster coarse-to-fine field search gives the same field as the exhaustive one. A regression there would only show up indirectly, through sensitivity or precision, and maybe not at all.

The replay command now accepts `--field-search coarse-to-fine|exhaustive` and `--field-nodes FILE`, which writes every grid node's dx, dy, presence and quality as JSON. So evaluate only has to drive two replays and compare their output. When comparing is on, I add `--field-nodes dir/out/field-nodes.json` to the normal replay. After scoring succeeds, I run a second replay into dir/out-exhaustive with `--field-search exhaustive` and its own nodes file. I then hand both node files to evaluate::CompareFields, which fills a FieldAgreement with a count of cells and a count within 1 px. Once the seed succeeds, evaluate::ComparePairs checks the two results.json files and sets samePairs and the differences. Both functions live in a new FieldComparison.h, so the logic can be unit-tested apart from process plumbing.

I considered running the exhaustive replay in a separate loop, or comparing only results.json. Chaining it into the existing `ok` expression keeps the failure handling in one place. A failed exhaustive run or a malformed node file counts as a seed failure and prints the error like any other. Comparing only pairs would miss field drift that does not yet change a pair, which is why the node-level comparison exists. The default replay keeps its existing out-dir, so scoring is unchanged. When the option is off, the replay arguments are exactly as before and the condition short-circuits on `!comparing`.

Edge cases matter here. ComparePairs runs after `ok`, so it only sees seeds where both replays produced results. Its differences get printed indented under the seed row. Only after printing are they rewritten with a "seed N:" prefix, and then they are merged into the overall agreement via Add. The per-seed JSON row gets a field_search object with cells, within_1px and same_pairs. The top-level object also gets the differences list. The total line shows the share as a percentage with two decimals via Share(). Share probably needs to guard against zero cells, for example when every seed failed, and I should check that. samePairs in the total must mean "same for every seed", so Add has to AND them together. The usage string gains the new option.

Other pieces have to agree with this. The replay's WriteFieldNodes writes nodes in i-major, j-minor order with x and y centres. CompareFields should probably match nodes by position rather than index, or at least confirm that both grids have the same cell size and count. Nodes marked not present deserve a decision: they should either be skipped or compared on presence alone.

Tests should pin down CompareFields on hand-made node JSON: identical fields, one node off by more than 1 px, a mismatched grid and a missing file, each with its error text. ComparePairs should be tested on identical results, a changed pair and a changed flag, each producing a readable difference. FieldAgreement::Add should be tested for summing counts, ANDing samePairs and concatenating differences.